The end-to-end tests for sending practice on X already check the key as pressed on the keyboard and an echo sent back and scored as rivek-tool check scores it. Nothing covers the key heard in sound. A user can pick a sound source in Preferences, turn on listening, and have Free Sending read a keyed tone, but no test drives that whole path through a real sound server. Add a test that plays a keyed message into the test's null sink and checks that Free Sending, listening on that sink's monitor, reads back exactly the message sent.

This test file already starts an X display and a sound server in main(), before the application object exists, and keeps a null sink for the sound service. Its existing tests drive the sending mode through the keyboard and through an echo that is checked against rivek-tool. None of them makes a sound that the real listener has to pick up. The listener and the Preferences choice of source each work on their own, but nothing proves that the source a user chooses is the one the listener opens, or that a tone arriving there gets decoded in Free Sending. I want one test that goes through that chain with real parts.

The rig already accepts a factory for key listeners, so I can pass one that records the source it is given and returns a real PulseKeyListener built from that source. The source is the null sink's monitor, which is kNullSink followed by ".monitor". I set Listen and SoundSource in the preferences, apply them with ChangePreferences, and trigger Send1. At that point the recorded source has to equal the monitor. That check pins the link between the preference and the listener. A fake listener would skip the part I actually want covered, so the real one has to be used.

Timing is the hard part. The panel shows a note while the key has not been heard yet. I wait up to ten seconds for SendingNote to go empty, and if it doesn't, the failure message prints the note's text. After that I pump for another 400 ms, because the detector learns the quiet level from the first sound it reads. If the tone arrived before that, it would be taken as the quiet level. The settings file sets 700 Hz and 100 characters a minute. I build the tone from those same values: BuildTiming with the controller's codes, PlanKeying, and BuildWave into a WaveStream, so what goes out matches what the drill expects to hear.

The tone needs a second PulseSoundService that belongs to the test. The rig's own service is for the practice's sidetone, and reusing it could mix up what the application plays with what the key sends. I wait until the oscillator is Ready, attach a QSignalSpy to TrialShown, play the tone, and wait up to twenty seconds for one trial. The line ends three seconds after the tone stops, so the wait has to be well over the message length plus that gap. I stop the oscillator before asserting, so a failing run doesn't leave sound playing into the next test.

If nothing gets scored, the failure message prints Decoding(), which shows what was read so far. That is what I'll need when a run fails on some machine. The test skips when the X tools are missing and asserts that the display started, the same way its neighbours do. It uses a temporary working directory with its own character set and settings files.

The test needs to establish three things. The chosen source reaches the listener. The note clears once sound arrives. And for "CQ DE JA1ABC", both the last trial's Decoded text and FreeText equal the message exactly, with the spaces included, which shows that word gaps are read correctly too. This needs the key listener, wave builder, and sending panel headers. The rig's listener-factory parameter and the panel's SetMode probably already exist, but I should check both before relying on them.